Starting a room song means passing seven loose strings (url, title, hash, singer, cover, album, duration) through the player interface, the adapter and the test fake. The order is easy to mix up. The room's song should be handed over as one song value, and an empty url should mean the player must fetch one itself.

Today the interface's playTogetherSongFromServer takes songUrl, songname, songhash, singername, coverUrl, albumName and duration as separate QString parameters. The adapter forwards all seven one by one, and the test fake repacks them into a QStringList. Every caller has to keep the order straight, and the compiler can't catch a swapped pair. The player already has a SongInfo type that carries url, title, songhash, singername, union_cover, album_name and duration. Taking a const SongInfo& fits better than inventing another struct or using a QJsonObject. It means including core/songinfo.h in the interface header.

The empty-url case needs a comment on the interface, because that is how the room tells the player to ask for an address. After this, the adapter forwards the single value. The fake records the same seven fields from the struct, so existing tests can keep checking lastPlay in the same order. The player itself changes to match, alongside its PlaybackState refactor. A test should pin down that each field lands where expected, and that an empty url passes through untouched.